Input strips show their high-pass frequency to a part of a hertz only if each caller passes the two filter words as a separate pointer, which invites reading the whole-hertz register by mistake. Demo mode also shows crosspoints as off instead of reading them back like other sections.

Here readInput already fills all eleven words from GetInputChannelData and passes w + 9 as the filter pointer. ShowInputWords still takes nine words plus an optional filter pointer. When that pointer is null, it shows only the whole hertz in w[2]. Every caller now has the filter words, so I will make ShowInputWords take one eleven-word array and always call HighPassHz with w[9] and w[10]. That removes the null branch entirely. The same holds for the sibling form, and the nine-word read goes away in favour of a single eleven-word GetInputStripWords. Both readInput callers change to pass just w.

GetCrosspointSetup returns early in DemoMode with ShowCrosspointsOff. I will drop that early return so crosspoints go through the same unit() read and rb.Fill path as inputs and outputs. Whether the demo unit actually answers GetCrosspointData still needs a look. Tests should pin the fractional high-pass frequency from the filter words, and crosspoints being read back in demo mode.